When Windows logs off, restarts or shuts down, the main window does nothing special. Whether the category boxes, the settings-file state keys and the window position get saved depends on the ordinary close path. If a scan or another core-library call is running, Windows is not told why the program holds the session back, so the user gets no reason.

The window should agree to end the session when idle and save its state the same way a normal close does. While busy, it should hold the end back and give the user a readable reason. If the session ends anyway, the state so far should still be saved.

Today `TfrmMain::WndProc` handles only `WM_AFTERCREATE` itself and passes every other message to `TForm::WndProc`. All of the saving lives in `FormClose`: it calls `StoreScanBoxesInSettings` and writes the state settings to the ini file, and a write failure is reported without keeping the window open. `FormCloseQuery` sometimes sets `canClose` to false, probably while `FWork` is busy, so that a close asked for during a call is deferred and carried out later by `CloseIfRequested`. Nothing ties the Windows session end to any of this, and Windows never learns why the program might be holding the session back.

My plan is to handle `WM_QUERYENDSESSION` and `WM_ENDSESSION` in `WndProc`. I turn it into a switch and keep the default branch going to `TForm::WndProc`. For the query I reuse `CloseQuery()` rather than checking the busy state again. That way the session end follows exactly the same rule as a user close, including recording the close request and stopping a scan. When the answer is no, I call `ShutdownBlockReasonCreate` with a text from `LanguageTexts["EndSessionBusy"]`. The language file is in the ANSI code page and the API wants a wide string, so I add a small `MultiByteToWideChar` helper with `CP_ACP`. Because the length can come back as zero or negative, the helper returns an empty string in that case. The "EndSessionBusy" key still has to be added to the language files.

On `WM_ENDSESSION`, a false `WParam` means the session goes on, so I do nothing. Otherwise I remove the block reason. If the window is still busy, Windows may end the process at any moment, so I save right away instead of waiting for the deferred close. That means the body of `FormClose` has to be pulled out into a private `SaveState`. `FormClose` then calls `SaveState` and also removes the block reason, guarded by `HandleAllocated()`. When the window is idle, `Close()` goes through the normal path, so the state is saved only once. The rescue files are written whole or not at all, so saving in the middle of a call should leave them consistent. The later close after the call also saves, which is intended there.

Tests should pin down the following. An idle window answers yes to the query, and on the end message it saves the settings exactly once and closes. A busy window answers no and asks for the close. A `WM_ENDSESSION` with `WParam` false changes nothing. An end message arriving while busy writes the state immediately. The header also needs declarations for the two handlers and for `SaveState`.